The TL-02 simulator can only play one detector at one address. A real installation has several detectors sharing one RS-485 line, and the code under test has to cope with that: polling each address, silence from empty addresses, and broadcasts that reach everyone but get no answer. Users should be able to start the simulator with `--devices` and either a list of addresses and ranges or a file of detectors, each with its own registers, serial number and faults. Bad lists should be refused with a clear reason. Without this, multi-drop behaviour cannot be tested at all.

Right now the simulator owns one detector at `--address`. Its log lines read "RX HEX", "TX HEX" and "CMD HEX". The SimProcess helpers in the test support code match those prefixes literally: `rxFrames` looks for "RX " and `commands` for "CMD ". `holding` and `input` send a bare "get" line. None of this can say which detector on a shared line it means, so the helpers have to grow an address before I can write tests for multi-drop.

On the helper side I'm adding a small parser for "KIND @N REST" that also accepts the old form without an address. I'm giving `holding`, `input`, `rxFrames` and `commands` an optional address that defaults to -1, so every existing test keeps calling them unchanged. `rxFrames` filters on the frame's address byte, so 0 picks out broadcasts. `commands` filters on the `@N` in the log line, because a broadcast bootloader command is logged once for each detector it reaches. Prefixing control lines with "@N" is cheaper than adding a separate control channel for each detector.

The first new test, `multiDropLine`, starts with "1,5,9-12". It checks that each present address answers with its own serial number, 100000 plus the address. It checks that the TX log line names the address, and that `rxFrames(a)` holds exactly that one request. Addresses 2, 8, 13 and 247 must stay silent and be logged as RXOTHER with their address. Registers and faults belong to each detector separately. Setting type 2 on 5 leaves 9 reading 1. A noreply fault on 5 silences only 5. A control line with no prefix goes to the lowest address, which is 1 here. Asking "@7" for anything must fail. A babble fault aimed at a single address must also be refused, probably because babble jams the whole line rather than one detector.

Broadcasts are the subtle case. A broadcast write to 0x1005 has to reach all six detectors while none of them replies. A broadcast bootloader command has to be logged as one CMD per detector. A broadcast read would make every detector answer at once, so none of them does. Instead the simulator reports "6 devices answer address 0 at once" on its error channel. After that, address 12 should read 999 at input register 4. I'm pinning that value as what a detector reports once it is in the bootloader.

The second test, `multiDropDeviceFileAndRefusals`, covers the file form. The file contains comments, a blank line, and a line for address 7 with type, version and a hex serial. It also has a line for address 3 alone, which falls back to `--type`, to `--version` 2.00 and to the derived serial. The test checks the input registers and the serial words. It also reads the version through identification object 2, so that 7 answers "1.10" and 3 answers "2.00". Lines are deliberately listed out of order, so that "lowest address" really means the lowest and not the first line of the file.

Refusals must all exit with status 2 and name the reason on stderr. The cases are `--bootloader` or `--dump` combined with `--devices`, an address given twice (1,3,2-4 overlaps at 3), addresses 0 and 248 out of range, a reversed range "5-3", and a file line "type" with no value. That last one should be reported as "line.txt:2: type needs a value", so the user gets a file and line number. Whether `--address` together with `--devices` is refused as the usage text says is worth a look too, but I'll leave that case out for now.